A LIKE whose pattern comes through a :NAME placeholder, such as the books' "Periodo LIKE :PERIODO", always scans the whole table. The same LIKE written with a literal pattern and no wildcards is already rewritten so that an index on the column can serve it. Parameterised queries should get the same benefit when the bound value is a plain text, with the value still bound and never pasted into the SQL. The rows returned must be exactly those the LIKE returns as written, for any value, including wildcards, accented or number-like texts, NULL, empty text and non-text values.

Today the Jet translation turns a LIKE with a literal, wildcard-free pattern into an equality under the ESPANOL collation ANDed with the original LIKE. The equality lets the planner use an index, and the LIKE keeps the result exact. A placeholder gets no such rewrite, because at translation time the value is unknown. A pattern of "03-20%" must not turn into an equality, so leaving it alone is correct, but the common case of an exact period pays for a full scan. That cost matters more now that the company files get (Periodo, Fecha) indexes for the books' order.

The translator can't see the value, but the caller can. I want a step that reads the Parameters and returns the names whose values are plain patterns. Translate then takes that list and rewrites only those placeholders, writing the same :NAME twice, once in the equality and once in the LIKE. Both occurrences bind to the one value. Inlining the value as a literal, so the existing literal rewrite kicks in, is the obvious shortcut, but I'm rejecting it: the value has to stay a bound parameter. The test checks that the value's text never appears in the translated SQL. Name matching should ignore case, so "OTRO" selects :otro. A positional "?" has no name and stays as written.

The hard part is deciding what counts as plain. The value must be text. A value containing % or _ is out, which covers "03-20%" and "03_2024". A number or NULL is out, since an equality on either behaves differently from LIKE. Text that reads as a number, like "100" or " 1e2 ", is out too, because column affinity could convert it in the equality and the LIKE would then decide a different thing. Non-ASCII text such as "córdoba" is out as well. LIKE's case folding and the collation's equality can probably disagree on accents, and since the two are ANDed, any disagreement would lose rows. The empty string does qualify.

On an INTEGER column the rewrite is harmless but gives no help. That index orders by number and probably can't serve a text equality under the ESPANOL collation. The plan should simply not show it.

Every path that runs a parameterised statement has to pass the plain names along. That means the command path behind Consultar and the reader that iterates rows with a Parameters set. Both must return the same rows as the unrewritten statement bound the ordinary way. The fuzz harness should also run the typed text as a bound pattern through the reader and compare the count with what the LIKE matcher says.

The test builds a table with text and integer columns, each indexed, and rows chosen to trip up the edge cases: a trailing space, a missing separator, mixed case, an accent, number-like text, NULL and the empty string. For each column and each value, it takes the expected ids from a prepared statement of the plain translation with the parameters bound. Then it requires the command path and the reader to return exactly those ids. It also requires that the value never appear in the rewritten SQL, and that EXPLAIN QUERY PLAN shows "(t=?)" only for the text column with "03-2024", "ABC" or the empty text. A final check confirms that a positional "?" comes through the translation unchanged.